The C++ sources mix two brace and layout styles. Some functions, including the UI dialog tests, open their braces on a line of their own, while others open them on the same line. Short `if` guards are split across two lines in some places and kept on one line in others. Trailing `// namespace` comments have one space before them instead of two. This makes reviews noisy and hand edits drift further apart. The whole codebase, tests included, should follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file every free function and `TEST` body opens its brace on the next line: `WhenShown`, `ButtonSetsLayOutCaptionsRolesAndPositions`, `ExactlyTheIconOfTheKindShows`, `OperationsReturnTheButtonsModalResult`, `EscapePressesTheCancelButtonOnly`, `MessageWhileTheDialogIsUpGetsADialogOfItsOwn` and `SetBusyDoesNotStackCursors`. Single-statement guards such as `if (!dialog->isVisible()) return;` and `if (!visible) continue;` are split over two lines. Trailing comments like `// namespace` and `// visible buttons in order` have a single space before them. The grid sources and the store/settings helpers have the same mix. Some already use attached braces, and none of it follows a rule a tool could check.

The fix is to pick one style and apply it mechanically everywhere, rather than fixing files by hand as they get touched. Opening braces go on the same line as the function or `TEST` header. Short `if`, `for` and `while` bodies move up onto the condition line. Trailing comments get two spaces before them. The column limit is wide, so long lines stay on one line. That covers the `EXPECT_EQ(buttons[i]->geometry(), ...)` assertion with its streamed diagnostics and the `EConvertError` throw in `FormatFloatWith`. I will probably drive this with the project's formatter rather than by hand, so the result can be reproduced and checked.

Some constructs need care because the formatter's output differs from the old hand layout. In `OperationsReturnTheButtonsModalResult`, two entries of the `cases` initializer hold lambdas with two statements: `ui.ShowError("Bad"); return d->result();` and the same pattern for `ShowInformation`. The style does not allow multi-statement lambdas on one line, so each body moves onto its own lines. The remaining fields (`d->btnFirst, mrOk, ikError` and `ikInformation`) then go on a continuation line. That looks odd next to the one-line `AskYesNoCancel` entries, but I will accept it rather than add local format overrides. Elsewhere, one-line bodies such as the `name` helper and the short `SW_*` enum get expanded onto several lines. The pattern is uneven: `FormResized(int, int, int, int) {}` stays as it is, `ToQRect` only has its brace pulled up while its body stays on its own line, and short guards are pulled up onto one line. I will take the tool's output rather than fight it.

The main risk is a change in meaning. Joining lines is token-neutral, so pulling `if (quoted(v)) v = v.substr(...)` or the delimiter-skipping `while` loops in `NthWordPosition` onto one line cannot change control flow. The conditions and comparisons must still come through byte-for-byte, such as `delimiters.find(text[i]) != std::string::npos` against `== std::string::npos`. A reformatter cannot cause a classic dangling-`else` or missing-brace bug, but I will still check that no `if` without braces gains a second statement.

Nothing else needs to change in the code. The `SetLook` struct members, the pointer-to-member fields `defaultButton` and `cancelButton`, and the case data keep their values and order. The `QTimer` polling in `WhenShown`, with its 5 ms interval and `deleteLater`, stays the same. The other files across the project, including the grid and settings code, get the same treatment in one sweep, so the style stays uniform.

For verification, the whole existing test suite is the check. These UI tests assert button captions, geometries such as `QRect(l.lefts[i], 200, 75, 25)`, default and cancel roles, modal results and the `lblDisplayText` text. They should pass unchanged, because only whitespace and line breaks move. A formatting check that fails on unformatted files would keep the style from drifting again. A token-level comparison of the files before and after would confirm the sweep changed layout only.